After the session expires or the push channel is lost, c logs back in to the account the screen showed rather than the configured one. If the server then refuses the switch to that account, for example after a restart, c should still connect. It should fall back to the configured account and say on the status line both which account is now in use and which one was not reached, and why. A switch that gets no answer should still fail the connect, with no silent move to another account. Pressing d while no connection is held should forget the remembered account, so the next c asks for the configured one.

Today a reconnect after an expired session or a lost push channel asks the server to switch to the account last on screen. The status line names that account, or says "Account is now X (was Y)" when another one comes back. That works as long as the server accepts the switch. When it refuses, for instance a restarted server where L-2002 is no longer available, the trader probably gets a failed connect and no usable session, although the configured account would have worked. Also, d only resets things for the next c when a connection is held. If the connect failed, the remembered account stays, and every c asks for it again.

The key is to tell the server's word apart from a failure in getting a word at all. A 403, or a body that refuses the switch with a message, is a definite answer: that account is not available now. Falling back to the configured account is then the trader's own starting point, not a move behind their back. Any other failure, such as no answer at all, is not a refusal, and switching somewhere else would be guessing. So that case keeps the old behaviour. The connect fails with "Account switch to L-2002 failed: …" and the account stays on screen for the next c. I prefer this over treating every switch error as a refusal, which the single error path in the connect code would make easy. That shortcut would put the trader on an account they did not pick just because the network blinked.

The fallback still has to pass the live-account guard like every switch. The configured account is the way in, so it gets the same check as any other. The status line carries both facts in one text: "Connected to dxtrade — Account is now P-1001 PAPER — L-2002 LIVE not reached: " followed by the reason. The reason quotes the HTTP code for a status refusal and the server's own message for a body refusal. Once the fallback has happened, the remembered on-screen account must be dropped. A d and c afterwards should ask for P-1001 only and report plain "Connected to dxtrade".

d without a connection needs its own wording, because nothing is disconnected in the usual sense. What changes is what c will do next: "Disconnected — c now connects to the configured account P-1001, not L-2002". After it, current() reads "(none)". I still need to check that the d handler reaches this path when there is no link, and that it only says this when a remembered account actually differs from the configured one.

Besides the connect path and the d handler, the fake server needs controls to refuse a switch to a given account, by status or by body, and to drop requests to the switch endpoint. Those controls may already exist in the fake server, and that needs a look. The header comment of the test file should grow to cover the refused switch and the unconnected d.

For the tests I want the full sequence of switch requests, not just the last one, so I'll add a helper that lists the accountIds asked for from a given index on. The refusal test runs two cases, a 403 after expiry and a body refusal after a lost connection. Each case checks that exactly L-2002 then P-1001 was asked for, the current and named account, and the exact status text. Then it checks that d and c ask for P-1001 alone. The dropped-switch test checks the failure prefix and that only L-2002 was asked for. It then checks the d message, that current() reads "(none)" after d, and that the following c asks for P-1001 alone. Before that c, the test also has the server refuse L-2002, so a stray request for it could not quietly pass.